In the 0751b bed inspection protocol, a long remark that spills past the first page continues after the inspection table. Today every page after the first is drawn with the table's heading, "Prüfergebnisse - Sichtprüfung von Betten", and its column labels, and it reserves the tall header space for them. That includes pages that carry only the rest of the remark and no rows. The result is misleading and wastes space. Pages after the table should get only the plain framed page head with the correct "Seite x von y", and the note should continue right below it.

Right now `PageHeaderHeight` returns 76 for page 1 and 176 for every later page. `PageHeader` always paints the head via `paint0751Head`, and on every page but the first it also draws the rule at 76, the heading and the column captions. That was fine while only rows could overflow. But `AddContinuation` appends the rest of the note as bands after the rows and closing, so a long remark can push pages beyond the table. Those pages still get the 176-pixel table header.

Both callbacks need to know the last page that holds table bands. That is only known after layout, and layout itself calls `PageHeaderHeight`. I note the index of the last table band before adding the continuation, run `r.Layout()`, and find the page where that band lands. To get that number into the lambdas, which are already captured by value, I share a heap int between them. It starts at `std::numeric_limits<int>::max()`, so the first layout treats every later page as a table page. That first pass is exact for all pages up to the table's end, because those pages don't depend on the heads of pages after them. Shrinking the later heads to 76 can only move note text up, never table bands. If no band lands anywhere, the value stays max and nothing changes. With no rows the last table band is whatever precedes the continuation, probably the first-page content, so it still works.

A test should use a record with two rows and a note of 400 words, and expect 3 pages with the note printed in full and no overlap. Page 2 should hold both the table heading and "Bemerkung (Fortsetzung):". Page 3 should lack the heading and read "Seite 3 von 3".